The usage-text strings for the `trails` commands are named with a leading "k" prefix (kDumpUsage and the rest), unlike the naming used elsewhere. They should follow the project's plain camelCase style so the code reads consistently. Behaviour and the printed help text stay exactly as they are.

Today the usage header declares four extern char arrays, kDumpUsage, kRenderUsage, kViewUsage and kTrailsUsage. The file that defines them builds them from the DUMP_USAGE, RENDER_USAGE and VIEW_USAGE macros, each per-command array from its own macro and kTrailsUsage from all three. In this file, UsageOf maps "dump", "render" and "view" to the per-command arrays and returns nullptr for anything else. Run prints kTrailsUsage when called with no command or with help, --help or -h. The k prefix is the only thing out of step, so I am renaming each to dumpUsage, renderUsage, viewUsage and trailsUsage. I am leaving the macros and the string contents alone, so the text users see stays the same.

The declaration, the definition and every use have to change together. Otherwise the link breaks on an unresolved symbol. So I am updating the header, the definitions file and both functions here. I still need to grep for any other reference to the old names, such as tests. No new test is needed beyond a clean build and the existing help-output checks. Output should still go to stderr with exit code 2 when no command is given, and to stdout with exit code 0 for help.